UserPaste, the simulated user paste into a grid, accepts text even where a real user could not paste. On a read-only grid, where every cell the pasted block would cover is disabled, read-only, static text or a push button, it still returns 1. Such a paste should be refused with 0, as a header or hidden cell already is, so tests see what a user would actually be able to do.

Today UserPaste refuses only an out-of-range, header or hidden starting cell. Past those checks it always puts the text on the clipboard, makes the cell current, clears the selection and calls Paste. So a paste onto a grid where no cell takes input still succeeds as far as the caller can tell. I want a check before any of those side effects that finds the block the text covers. Its height is the number of lines, and a trailing newline does not add an empty line. Its width is the largest number of tab-separated cells on any line. The check walks the shown rows and columns from the target cell on, skipping hidden ones the way the paste itself presumably does. It stops at the grid's row and column counts.

I accept the paste if any covered cell's composed style is enabled, not read-only, and neither GX_IDS_CTRL_STATIC nor GX_IDS_CTRL_PUSHBTN. Checking only the target cell would be wrong, because one input cell anywhere in the block is enough for a partial paste. A null text is treated as empty, which gives a 1×1 block. Tests should pin down three cases. A fully read-only grid returns 0 and leaves the clipboard and selection untouched. A block that reaches one editable cell past the read-only ones is accepted. Hidden rows and columns are skipped when the block is counted. The header comment also needs updating to describe the refusal.